The report program opens the counter store read-only and rereads the same records many times per page: every node's days of a period, and the summary panel on every page. The store's small default atom cache keeps evicting them. Read-only opens need a much larger cache so that what a page reads stays cached. Writers should keep the small default.

OpenCounterStorage builds a parameter string with just the mode and storage class and passes it to OpenStorage, so every open gets the store's default atom cache, whether it reads or writes. For the report program that cache is too small for its working set, and repeated reads go back to disk. The store's open now honours a CacheBytes parameter. When it is positive, the cache's byte budget is set and its item-count capacity is made unbounded, so only bytes limit it. I'll add that parameter, set to 128 MiB, only when mode is exactly "readonly". A writer touches a few hundred atoms per hit and doesn't need more, so I'm leaving it alone.

A byte budget fits better than raising the item count through the existing Cache parameter, because records differ in size and a count can't bound memory. An unbounded capacity would overflow GetCacheCapacity's int32_t result, and the store now clamps that to INT32_MAX. A test should open a store read-only and check that the budget takes effect. It should also open one writable and check that the defaults are unchanged.